Opening a workbook only to read it, for listing sheets, reading cells or reading styles, parses whole XML trees of the workbook part, its relationships, the package relationships and the styles. Those trees count toward the handle's memory and toward the limit on memory that calls share for parsing. A large styles.xml or workbook.xml can therefore make a read-only call costly, or make it fail, though reading needs only a few attributes. Read-only opens should take only the elements they read. Opens that may edit and save should get the full trees and give identical results.

Today Workbook::Package holds four unique_ptr<pugi::xml_document> members: packageRels, workbook, workbookRels and styleSheet. All four are filled at open, and the save serializes them. The workbook tree is documented as never null in an open handle. State::workbook() returns the edited copy or else *package->workbook. The open builds the trees through inflatePart and a full parse, and packageBytes adds documentBytes for each of them into openBytes. So every handle pays for the whole trees, including one from openToRead that will never save, and that cost lands in the shared parse memory count.

My plan is to build the trees lazily. Workbook::open builds them and openToRead does not. Reading at open goes instead through a scanner pass, rootChildren. It keeps only the root's start tag and the wanted children's and grandchildren's start tags, turned into empty elements, so a parse of that small fragment yields the same attributes as the full tree. The package fields become mutable, behind documentsMutex and a documentsRead flag, so a const handle can build them on first need. Their memory moves out of openBytes into an atomic documentBytes that memoryBytes() adds, because it is set after open, possibly from another thread. I could have kept eager trees and just lowered the count, but that leaves the parse itself and the shared-limit failure in place. State::workbook() moves out of line, since it may now have to build or fall back to an empty document when the handle was opened only to read. Callers that dereference package->workbook directly still need a look.

Tests should pin down two things. First, a read-only open of parts padded with unrelated elements, comments and processing instructions gives the same sheet names, date1904 setting, number formats and cellXfs as the full tree, including entity text like "A &amp; B" and a non-empty xf. Second, a parse that would go past the shared limit fails with its message naming the limit.